When a radio has been adjusted, nothing keeps a lasting account of what happened to it. The live commands sent to the radio, whether they came from a key, a revert, an undo, a procedure, a connect or a restore, are lost once the program closes. So are the notices the user saw, and how an image restore ended. We want a service record that notes every live command with the reason it went out, each notice and error shown, each restore with its file and outcome, and the end of each session on a port change or exit. A technician can then later see what was done to a radio.

Today the adjustment object sends every live command without answer straight through `seq_.easySendE8NoAnswer`, in `ConsEv_SendE8` and `SendLive`. The console, the live update, the connection and the put-back helper are all built on `seq` as well. Notices go only to `view_.showNotice`. A restore's report is shown and then forgotten. The link layer has no idea why a byte went out. That reason is known only up here, in the state machine and in the key, revert and undo handlers. So the recording point has to sit between this object and `seq_`.

I'll bring in a `RecordKeeper` reference, owned by `RigProgram` next to the `ServiceRecord`. It is passed in as a constructor argument and handed to the console, the live update and the put-back helper in place of `seq`, and to the connection alongside it, so all live commands pass through it. I could teach `clsCmcCln3Sequence` itself to log. But then it would need reasons pushed down into the link layer, which the keeper avoids by wrapping `seq` and the EEPROM image. The keeper also goes into `observers_`, so it can probably follow task progress the way other observers do.

Reasons are set in two ways. Each `task()` tick sets a standing reason: `connectReason_` while `opState_` lies between `kStart` and `kFirstLiveUpdate`, `kProcedure` while an action runs, and `kKey` otherwise. `connectReason_` is `kConnect` when the user presses Connect, and `kRestore` when a finished restore write starts the check read, so that read-back traffic is credited to the restore. Single-item changes name their own reason through `ItemReason` just before `console_.Value` is called: `kKey` in `RememberKeyChange`, `kUndo` in `Undo`, and `kRevert` for each changed item in `RevertToRead`. The two RSSI points in revert now go through `putBack_.Add` with a name and `kRevert` rather than `PutBackByte`, so they carry a readable target and reason. Every notice moves to a small `Notice` helper that shows it and records it as "notice".

Restores need a path and a single record. `StartRestore` gains an optional path, defaulting to empty, that is kept in `restoreFile_`. `RecordRestore` stores the path, the file bytes and the first line of the report, up to the first '\r'. I call it in three places: after verify, on a failed write, and in `RigOpFunc_ResetAll`. The reset path changes too. It used to call `Abandon` every time and show any non-empty report, which could re-show an old one. Now it abandons, records and reports only while `restoring()`. One thing to check is the failed-write path, which records and then resets. If `FinishWrite` returning false does not leave the phase idle, the reset would record the same restore again. I need to confirm that. A port change records `Ended("closed")` before resetting, and `CloseDown` records "exit".

Elsewhere, the header needs the new members and helpers, and `RigProgram` builds the record and keeper in the right order, before `op_`. `frmMain` passes a record path through. `TargetOf` in the items header lets the keeper name a command's item and its EEPROM byte. Errors from the message box also reach the keeper.

Tests should pin down these cases. A key change records its command with `kKey`. A revert records `kRevert`, including the RSSI points. An undo records `kUndo`. Traffic during a connect is `kConnect`, and traffic during a check read after a restore is `kRestore`. A reset in the middle of a restore records exactly once, while a reset with no restore running records nothing. A failed write records once. A notice lands in the record. Changing to another port records a "closed" end, while selecting the same port again records nothing.